Two test fixtures each carry their own copy of the same marker-based "wait for everything written to reach the simulator, then collect it" logic: `wire()` in the sequence tests and `settle()` in the port tests. They should share one helper so the tests cannot drift apart.

Right now `SequenceTest::wire()` writes "MARK" with `gpibPuts` on `GpibDev[0]` and waits up to 10s for `sim.waitForLine("MARK", ...)`. It then takes `sim.lines()` and pops the marker off the end. `PortTest::settle()` does exactly the same, except it takes the controller and the FILE* as arguments because those tests drive two simulators. The marker is needed because lines reach the simulator asynchronously. Keeping two copies invites one of them to change, such as the marker text or the timeout, while the other does not.

I am moving this into a free function, `wireLines(sim, fp)`, in a shared support header, `support/wire.h`, next to `support/stores.h`. It takes the controller and stream, as `settle` already did, so it serves both fixtures. I am keeping `SequenceTest::wire()` as a thin wrapper so its call sites stay as they are, and the port tests call `wireLines` directly. The helper must still report the wait through `EXPECT_TRUE` rather than assert, so a timeout fails the test without aborting it. The existing expectations on lines, including the empty `Lines{}` case, should pass unchanged.